When the kernel is asked to abort, the front end has no way to hear the kernel's reply about it. The kernel says on the control channel that it is stopping a computation, or that it has nothing to stop, but the link library only sends out-of-band messages and never reads them. Because of this, the front end can only guess from a fixed grace period whether a kernel is hung. It should be able to read those replies without blocking. A reply about an earlier request must not be mistaken for one about the current request. Tests should cover this.

Today the link library offers MLPutMessage, which writes an abort code and the current packetsSent serial to the control socket. Nothing reads anything back. The kernel link's yield handler counts kAbortGrace from the moment it sent the abort and kills the process when that time passes. That means a long but healthy stop looks the same as a hang. The kernel already reports whether it is stopping a computation or has none to stop, so the client needs a non-blocking reader for those replies. The header will declare it along with the two message codes. This test file checks it from the outside.

The reader must never wait. The yield hook calls it repeatedly, and it can be drained again after the answer arrives. A control message is a fixed number of bytes (code plus serial), and a non-blocking recv may return only part of one, so the partial bytes have to be kept on the link between calls. When a whole message has arrived, its serial is compared with packetsSent. A message whose serial differs is dropped and reading continues. That check covers the idle-abort case: the kernel's "nothing to stop" reply belongs to the earlier request, so once the next packet has gone out it must not be returned. A null link, a closed link, a loopback link or a missing control fd should all answer 0, like the other calls on a null link.

The tests should pin down three things. First, MLGetMessage on a null link returns 0. Second, during the long Sum, the messages drained in the yield hook and after the answer are non-empty and the first one is the stopping message. I collect them in both places because the reply may arrive after the last yield. Third, after an idle abort followed by Plus[2, 2], reading returns 0 and the stale word is reported if it does not.